The shrink can only take a whole picture as its source. StretchBlt lets its source rectangle be smaller than the bitmap, or reach past its edge, and we need to do the same to match it. Today a caller cannot shrink just the top-left part of a picture. A rectangle larger than the picture cannot be expressed at all. The shrink should accept a source rectangle at the picture's top left, apart from the picture's own size. Where the rectangle reaches past the picture, pixels outside the picture must be left out of the ANDs. Destination pixels whose runs start past the edge must stay untouched. The caller must be able to learn how much of the destination was actually written.

At present PlanShrink takes a single source size, and that size is both the rectangle being shrunk and the stride of the source rows. The plan keeps it as sourceWidth, and AndShrinkRows reads rows of that width. PlanRuns walks every source pixel and always writes destLength + 1 run boundaries. This assumes every destination pixel gets at least one source pixel. That holds only while the rectangle is the picture. Once the rectangle is wider than the picture, the later runs would start at pixels that do not exist.

I want to keep the picture's size and the rectangle's size as separate arguments. The picture width becomes the row stride, so I am renaming the plan's field to pictureWidth and its comment now speaks of pixels apart. ShrinkPlanBytes stays sized by the picture: no more runs can start inside the picture than it has pixels, so the column and row arrays and the spans never need more room. This is better than sizing by the rectangle. Callers already size memory from the bitmap they hold, and a huge off-picture rectangle should not cost memory. The run mapping keeps using the rectangle's length in ShrunkIndex, so the pixels that do fall inside the picture land where StretchBlt would put them.

I am also making destWidth and destHeight in the returned plan mean "what the shrink makes", not what was asked for. PlanRuns will return how many runs start inside the picture. When the rectangle overruns the picture, the last run ends at the picture's edge. Otherwise the current rule stays: a shrink to one pixel leaves the last source pixel out. Destination pixels past the made width or height are simply never written, which is how I read the platform's clipping. An empty destination, or a picture with no pixels inside the rectangle, makes nothing and returns zero sizes. AndShrinkRows should skip rows the plan does not make, and the header comments need to say all this.

Every caller has to change to the new argument list. Existing tests can pass the picture size twice. The fuzz check should take an independent source rectangle. It should compute the expected AND only over pixels inside both the picture and the rectangle, and expect untouched pixels elsewhere. It should derive the made width and height itself and compare them with the plan's fields. Coverage must be exactly the made region. Cases worth pinning down are rectangles smaller than the picture, rectangles past it on one axis only, a one-pixel destination, and a rectangle so large that only the first destination pixel has any source.